Sending one command to a running copy over the session bus costs too much, because the caller brings up Qt's D-Bus machinery just to place one method call. A call should cost about what `dbus-send` costs. It must still give up by its connect and answer deadlines, whatever the bus does. The running copy's side has to keep working unchanged.

Today this header declares both the running copy's BusService and the caller's Send with its Outcome and BusAnswer. Send is implemented with QDBusConnection::connectToBus on a detached std::thread. A condition variable waits on it so that the caller can return by connectBy and deadline, and a hung connection is left behind in its thread. All of that pulls Qt into a one-shot call. I want the caller on plain libdbus with a private connection. I also want to wait for the reply a slice at a time through dbus_connection_read_write_dispatch, because libdbus's own blocking call can wait out a bus that takes the connection but never finishes the handshake, whatever its timeout.

So the caller's declarations move to a new Qt-free SessionBusCall.h. ObjectPath, Interface and ServiceName also move there, since both sides must agree on them. That leaves this header with BusService only, and <chrono> is no longer needed here. The header comment should point to the caller's side. The service then has to convert ServiceName's std::string to a QString. Tests should pin down several things: an empty DBUS_SESSION_BUS_ADDRESS gives NoBus, a name with no owner gives NoServer, an owner that never answers gives NoAnswer by the deadline, and a bus that stalls the handshake gives Wedged by connectBy.